The multi-slider widget draws its green bounding outline with its own inline GL calls. Other widgets need the same kind of outline. Outline drawing should live in one shared place, so that every widget frames its box identically and the code isn't repeated.

Right now MultiSlider::draw takes box_ and sets the colour to green (0, 1, 0). It then emits a GL_LINE_LOOP through the four corners: minX/minY, maxX/minY, maxX/maxY, minX/maxY. After that it switches to yellow and draws the slider values as GL_POINTS. The outline part is generic and has nothing to do with sliders. I want to call a shared box-outline routine from a common GL shapes header instead of keeping this inline copy.

Other toolkit sources that currently include the curve GL header will move to that shared header too. It is probably becoming the general home for small GL drawing helpers. The helper has to keep the exact look: the same corner order and the same green colour. If it doesn't set the colour itself, the outline would inherit whatever colour is current, so I need to check that. The points still set their own yellow right after, so they are unaffected either way. A check should confirm the frame is still green and traces the same four corners of the box.